ODT import still builds the whole XML tree of a document body, no matter what budget the conversion carries. A small archive holding many tiny elements can grow into gigabytes in memory. The body reader should honour the conversion's budget and stop with an over-budget error instead.

Today read_odt_body calls package::parse_xml_body(cursor) with no budget and hands each parsed block straight to odt_block. Nothing on this path looks at context.budget. The XML layer now has a parse_xml_body overload that takes a Budget and charges every node, name, attribute and text run to the XmlTree item. So I only need to pass the conversion's budget through. When context.budget is null, I fall back to a local Budget::unlimited(). That keeps callers that set no budget working exactly as they do now, with no null checks further down.

The parser only reports its own overruns. odt_block may also spend from the same budget, likely through notes or other per-conversion charges. So after each block I check budget.ok(). If it fails, I build an XmlError of kind OverBudget from *budget.overrun() and return it. That lets from_xml_error map it to PackageError OverBudget like everywhere else. I still need to check that the ODT error path forwards that kind and does not flatten it into MalformedXml.

Tests should cover three cases. A body of many empty elements under a small limit fails with OverBudget and the right overrun. The same input with no budget still reads. Exceeding the budget inside odt_block, not in the parser, also stops the read.